The signing tool splits a CR LF message into header fields and body and hands them to libopendkim with its own inline loop. Any other tool built on libopendkim that reads messages the same way needs identical splitting, and separate copies can drift apart and make signatures disagree. The splitting should live in one shared place so every tool feeds messages to libopendkim the same way.

Today main walks the message from the start until it meets a CR LF at the current position, which is the blank line. For each field it finds the next CR LF with strstr and keeps going while the following byte is a space or tab, so a folded field stays whole. It passes the field, minus its final CR LF, to dkim_header, steps past the blank line, then calls dkim_eoh, dkim_body on the rest and dkim_eom. None of this is specific to signing, so I want to move the whole sequence into a shared helper in a local header, behind one call that takes the handle, the buffer and its size and returns a DKIM status. That header probably needs to pull in the opendkim header itself, since this file will include only it. A shared helper beats having another tool include this program's code.

The helper has to keep the same folding rule and the same "field without its last CR LF" convention, or signatures change. It should also keep the current assumptions about the buffer, such as strstr always finding a CR LF and the byte after position being readable, with no change in behaviour. One visible difference is that header, end-of-header, body and end-of-message failures all exit with 4, where they used to exit with 4 through 7. Scripts that check those codes still need a look. A test should sign a message with folded and unfolded fields and compare the output with the output from before the move.